The input-deck handling treats the two editor flavours, TamrelEd and VkEd, the same way with respect to constraint formulas. VkEd decks can start with constraint formulas, while TamrelEd decks cannot. The shared code needs a way to tell which flavour expects these formulas and how many formula slots each one provides. Without that, VkEd decks with constraints cannot be read or written correctly.

Each flavour struct already describes its own capabilities through compile-time traits. These include NPARAM (100 for both), has_binary_mixture, has_arctan_letter, and a remesh_fits rule whose limits differ: 29999 for TamrelEd and 7500 for VkEd. VkEd decks can begin with constraint formulas, but no trait says so. The generic code therefore has nothing to branch on when it reads or writes the head of a deck.

I will follow the existing pattern and add a boolean has_constraints plus an integer NFRM to each struct. TamrelEd gets false and 0, and VkEd gets true and 40. This keeps flavour-specific knowledge in the trait struct instead of in checks on the flavour type scattered through the code. Setting NFRM to 0 lets a formula array be sized from the trait. The templated parser and writer probably need a look so they guard on has_constraints and treat NFRM as an upper bound. Tests should pin down that TamrelEd decks parse as before, and that VkEd decks with up to 40 formulas round-trip without change.